Several benchmarks each carry their own copy of the same code. It makes a scratch configuration directory under the temp path with mkdtemp, points the user-defaults file at "defaults.json" inside it, and deletes the directory again in the fixture's destructor. This duplication means each benchmark must remember its own cleanup, and a fix in one copy does not reach the others. Every fixture should get a throwaway config directory and defaults file from one shared test-support facility.

Right now the Tile fixture has a file-local freshDirectory() helper. It builds a "vistrel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. It keeps the result as a std::filesystem::path member named config and builds NSUserDefaults from config / "defaults.json". ~Tile resets the controller, uninstalls the installation, and then calls remove_all on the directory with an error_code. The Panel benchmark has an almost identical helper and destructor. The cleanup is manual and repeated in each file, and that repetition is the problem.

My plan is to move this into a shared RAII type, testsupport::ConfigDirectory, in tests/support. It creates the directory on construction and removes it on destruction, and its defaultsFile() hands back the path the defaults need. Member order matters here. config must still be declared before defaults, so the directory exists when NSUserDefaults is built. Because members are destroyed in reverse order, defaults and settings go away before the directory is removed. That differs from the old behaviour, where remove_all ran in the destructor body before any members were destroyed. The destructor keeps controller.reset() and installed.uninstall(), and the includes for stdlib.h and mkdtemp can go. I still need to check whether other benchmarks or tests have their own copy of this helper. A small test should confirm that the directory exists, that defaultsFile() lies inside it, and that the directory is gone once the object goes out of scope.